The trace that checks how replies travel through the firewall can report a false "clean" result. There are two ways this happens. First, another table can have a base chain hooked at the same place and lowest priority as our marking table, made before it. That chain judges replies before they carry our mark, so the trace never sees it. Second, when the monitor's socket overflows, the kernel drops trace events silently. The evidence should show both situations, so the verdict doesn't claim more than the trace actually saw.

Today the session inserts a trace table whose first chains mark replies. The monitor then follows marked packets, and the reader collects the replies into TraceEvidence. Anything that runs before the marking chain is invisible. That includes a chain on the ingress hook of the traced interfaces, or at prerouting when there is no ingress, at the same lowest priority and hooked earlier. Since two chains of one priority run in the order they were hooked, any such chain that already exists when our table is made runs first. Separately, nft reports socket overflow as a plain line on stdout or stderr. The monitor only reads stdout, and nothing records the overflow, so lost events look like packets that met no rules.

I'll add a ChainsAheadOfMarks function that takes the current ruleset, our own table name and the ingress interfaces. It keeps only the base chains that could precede our marks. It also keeps every unhooked chain and every set, so those rules can still be judged on their own, for example through jumps or set lookups. I considered extending the trace itself, but it can't catch a packet before it is marked, so reading the ruleset is the only way. The session should read the firewall after our table is in place and store the result. It passes the interfaces only when ingress is used, and an empty list otherwise, so the function falls back to prerouting. Our own table is excluded by name.

For the overflow, the reader gains a lost flag exposed through EventsLost. The monitor needs merged channels so the stderr message reaches the same parser. TraceEvidence gets both new fields, and its defaulted equality covers them. Tests should pin down several things: an earlier same-priority chain is kept while a higher-priority one is dropped, the fallback to prerouting works without interfaces, our own table is excluded, and the overflow line sets EventsLost.